FinishMove pays for a NextPlayer call on every move, and its loop over seats wraps round on a branch that alternates move by move in a two-player game. That end-of-move path is hot. The common case, handing the turn to the very next living player, should be cheaper, with the same result for every current index.

Today FinishMove always calls NextPlayer(match, current) to find who moves next. It then passes whether next is valid into ClearFlagsFindProtected. Nearly every move hands the turn to current + 1, or to 0 when current is the last seat, with both players alive. I want to decide that case inline. I compute the following seat without a branch by masking current + 1 to zero when it reaches playerCount. The turn passes there only if that seat differs from current and both alive flags are set. Everything else falls back to NextPlayer. That includes an out-of-range current, such as -1 or an index past playerCount, a dead mover, a dead successor, and a lone seat that wraps to itself. Those paths then keep whatever NextPlayer does for them. The bounds check has to come first, since players[current] must not be indexed otherwise.

Tests should check that FinishMove without a chain returns exactly what NextPlayer returns. That covers the existing case tables, including -1 and out-of-range indices, and the case with only one player left. I also want a two-player game that alternates 1, 0 and returns -1 once seat 0 is dead.